When the server sends a chat recipient whose name is present but blank or only whitespace, the chat shows an empty name. Such a recipient should instead get the same "unnamed" label, carrying its number, that people without names get elsewhere in the app.

Today ChatRecipient::name simply returns ChatValues::text(recipient, "name"). A missing field gives an empty optional, which callers probably already handle. A field that is present but empty or all spaces comes back as a real, non-empty optional holding a blank string, so the header or list shows nothing. Other screens are moving to PersonName for the no-name case: the members sheet, class pages and score sheet. The recipient should match them.

I check the given name after trimming. If it is blank and recipientId yields an id, I return PersonName::unnamed(id). If there is no id, I fall back to the given value unchanged. A missing name stays nullopt, so the existing fallback for that case is untouched. A real name is also passed through as-is. Tests should cover four cases: a whitespace-only name with an id gives the unnamed label, a blank name without an id stays blank, a missing name stays nullopt, and a normal name is unchanged.